Code in `ov::lib` (login, context commands, line prompting and their tests) still refers to the console type as a bare `Console`. That type is now meant to be used as `app::Console`, so every reference should be written that way and the code should build against it again.

This header declares `login` and `context_command`, and both take a bare `Console&`. Their definitions do the same, as do the file-local `list` helper, `prompt_line`, and the test fixtures (the `Session` fixture member and accessor, and the `PromptLine` test locals). The console type is now meant to be named as `app::Console`, probably because it belongs in an `app` namespace. Writing it that way in these signatures and uses makes the code refer to it correctly. There is no behaviour to change: `stdin_is_terminal`, `in` and `err` are used exactly as before.

I could add a using-declaration inside `ov::lib` so that the bare name keeps resolving. I would rather spell out `app::Console` so that the type's home is explicit. Every declaration and its definition must change together, or the signatures stop matching and the declared functions are left without definitions. Other uses of the bare name elsewhere still need a search. The existing tests cover this once they compile, so no new test is needed.